The ID3v2 command tests need two fixes. The from-v2 test copies its eyeD3 v2.4 fixture out of the id3v2 fixture folder without giving the copy a name. Where that copy lands, and what it is called, then depends on how the copy helper handles a fixture path that includes a folder. The test should name the copy outright, so it sits directly in the temporary folder under its plain file name. The file also needs to follow the project's current formatting, so the formatter leaves it alone and later changes show only real edits.

In TagFromV2FillsTheId3v1TagAndSaysWhatDoesNotFit, the eyeD3 v2.4 fixture is copied with CopyFixture("id3v2/v24-utf8-eyed3.mp3", dir.path()). No third argument is passed. In the same test, the v1-only fixture "tag-v11-id3tool.mp3" sits at the top of the fixture tree, and its copy is fine without a name. The v2.4 fixture sits in a folder, though. I still need to check how CopyFixture picks a destination name when none is given. It probably uses the relative fixture path or something derived from it, and that would drag "id3v2/" into the destination or rely on a folder inside the temp dir that nobody created. Either way, this test should not depend on that default.

The fix I want is an explicit destination name, "v24-utf8-eyed3.mp3", the fixture's own file name. I could change CopyFixture to strip folders by default instead, but that changes behaviour for every caller. The explicit name makes the test say where its file is. It also matches what the other test files need. The table-driven read test and the FromV2 tests copy id3v2 fixtures the same way, and they should pass the plain name as well. The RenameAndCatalogAdd test here already passes "x1.mp3" and "x2.mp3", so this approach is already in use.

The name matters downstream. The dry run and the real run pass v24.string() to the CLI, and rows or messages may echo the file name. With a flat copy the path is predictable. The byte-for-byte checks stay as they are: ReadBytes(v24) equals the snapshot after the dry run, the file grows by exactly 128 bytes after the write, and the original bytes form a prefix of the new file. I am not touching those assertions or the expected Windows-1250 title, which is cut to 30 characters.

Everything else in this file is reformatting to a narrower column limit. I have to keep it behaviour-neutral. The long json literal for the id3v2 object becomes one field per line, and the long RunCliInProcess argument lists and EXPECT_EQ calls are rewrapped. The catalog args vector and the Cp1250ToUtf8 text extraction are also rewrapped. The field values, argument order and expected strings must come through unchanged: "Stará verze", "Kapela", size 2048, genre "17", the renamed names "Ladislav Čapek - Večerníček.mp3" and "Žluťoučký kůň - Čtyřlístek.mp3", and the catalog fragment ";Čtyřlístek;Úpěl ďábelské ódy;Žluťoučký kůň;Rock;3;1999;komentář". I will compare the wrapped literals against the old ones carefully, since a dropped comma in a braced init list can still compile and mean something else.

Other files are being touched alongside this one. The read tests get the same reformatting and the same explicit fixture names. A fuzz harness loop is rewrapped. Id3v2Fields gets default member initializers, probably so that designated initializers like {.title = ...} in the FromV2 cases stop triggering missing-initializer warnings. Those are separate concerns. Here I only need the fixture name and the layout.

For verification, the test itself pins the behaviour: the dry run leaves the v2.4 file unchanged, and the real run appends exactly one 128-byte ID3v1 tag whose title is the truncated Czech string. Running the formatter over the file afterwards should produce no further edits. The whole id3v2 command suite should still pass, including the fallback rename and catalog loop with and without checksums.